When the promote step's program runs, only Ctrl-C and SIGTERM are caught. The program sits in a process group of its own, so a terminal hangup or a quit (Ctrl-\) ends the tool at once. The program is left running without ever hearing the signal, and the run's private log is neither shown nor removed. SIGHUP and SIGQUIT should be treated like SIGINT and SIGTERM: they reach the program, the tool waits for it, shows and removes the log, and then ends by that same signal. A signal that was ignored at start should stay ignored.

Today StopSignals installs OnStopSignal for a fixed pair, SIGINT and SIGTERM. It skips any signal whose previous disposition was SIG_IGN and puts the previous dispositions back in Restore. After the child ends, RunAndVerify restores them, lets the LogScanner take the log, and calls raise(StopSignal) if a stop was recorded. SIGHUP and SIGQUIT are never caught. Since the child leads its own process group, a hangup or quit from the terminal kills only the tool. The child runs on without hearing it, and the log cleanup never happens.

I widen the set to four signals and size the loops and the previous_ array from one count, kCount, instead of the literal 2 in four places. The header comment also changes. The runner is now documented as relaying terminal signals to the child's group itself, through a SignalRelay. So the job of this class is to keep the tool alive and waiting rather than to do the forwarding. The comment should say that.

The final re-raise needs care. raise after Restore only ends the tool if the restored disposition is the default and the signal is not blocked. A caller might have had its own handler installed, and the mask might hold the signal blocked. In either case raise would return quietly and the function would go on as if nothing had happened. So I add EndBySignal. It sets SIG_DFL outright, unblocks just that signal, and then raises it. That gives a real death by the signal, so the parent's wait status reports it, for SIGQUIT too, and it may core dump as it would have. Ignored signals are still never caught, so StopSignal can never hold one of them, and they stay ignored.

In other places the runner's relay and the test process helpers change along with this. ToolProcess gains an own_group option and now resets every disposition to default in the child, so a test started as a background job does not pass on ignored SIGINT or SIGQUIT. The sweep also stops installing handlers for signals ignored at start. A test should send the tool SIGHUP and SIGQUIT while the program runs. It should check that the program receives the signal, that the tool waits and removes its log, and that the tool's status is termination by that same signal. It should also check that a signal ignored at start has no effect.